When a level set put into the page's files cannot be played, the browser game shows one vague message: level N "is missing or damaged". The desktop game is more precise at start. It says whether the folder is absent, whether Levels.ini is missing or has no usable level count, or whether a given level file is missing rather than damaged. Players of the page version should get the same precise reasons in the same translated words. The set should be named by its folder name, not a full path, so they can see what to fix.

The desktop entry point holds a file-local helper in its anonymous namespace. It checks that the folder is a directory, runs CheckLevelSetFolder with a limit of one fault, and turns the first LevelSetFault kind into one of four Russian sentences through Translate and FillIn. The page's OpenLevelSet also calls CheckLevelSetFolder, but it collapses every kind into one sentence that only names the level number. It never says anything distinct about a missing folder or a broken Levels.ini. The two front ends drift apart because the wording lives inside the desktop main file, where the page code cannot reach it.

I would rather move the helper next to CheckLevelSetFolder and LevelSetFaultText in the level-set check unit than copy the switch into the page code. That keeps one set of sentences for translators and one place to extend when a new fault kind appears. The helper gains a second parameter for how the set is named. The desktop keeps passing the folder's string as typed on the command line, so its messages still name the path as before. The page passes only the path's filename, since a virtual file-system path means little to a player. The desktop main then no longer needs Texts.h. The check unit does need it, along with optional.

The translation context shifts to "LevelSet" because the call now sits inside namespace grb. I should check that the translation catalogues and whatever extracts strings agree on that context. If they don't, the messages fall back to Russian. The page's old generic sentence becomes unused and probably should leave the catalogues. While editing OpenLevelSet, I'll pull the repeated Levels.ini read into a small CountLevels method shared with start-up.

Edge cases include a folder that doesn't exist, which the page previously reported only as a fault from the checker. A switch that falls through still returns nullopt. A test should feed each fault kind and check that the returned text names the shown label, and the level number where one applies. It should also confirm that a sound set yields nullopt. The desktop window test that launches with a bad set should still see the message box.